The settings-path source and its header don't follow the project's formatting style. The one-line helper body and the wrapped declaration and definition of settingsPathFrom should be reformatted to match the rest of the codebase. Behaviour must not change, and future diffs should stay free of formatting noise.

In the anonymous namespace, `usable` is a one-line function: its body sits on the same line as its signature. It checks that a pointer is non-null and that the string is non-empty. `settingsPathFrom` takes three `const char*` arguments and wraps them onto a second line. It does so both at its definition here and at its declaration in the header. That wrap looks like an older, narrower column limit, and the single-line body doesn't match the function-body style used elsewhere. Probably the formatter configuration now allows longer lines and disallows short functions on one line, so running it reflows both spots.

This is purely cosmetic. `usable` keeps its exact expression. `settingsPathFrom` keeps its name, parameter order and types. The XDG absolute-path check and the fallback order stay untouched. I'll reformat the header declaration the same way so the declaration and definition read identically. Whether other files need the same pass still needs a look. No new test is needed: the existing tests of `settingsPathFrom`'s fallback chain should pass unchanged, and that is the check.